The playlist document (New, Open, Save, Save As and the save prompt) depends on the main window through a host interface and writes to the recent-files list itself. This ties the playlist code to the window and makes it hard to test on its own. It should depend only on the playlist, the editor and a prompt, and it should report which files it used instead of updating the recent list directly.

Today PlaylistDocument holds a PlaylistHost, which TfrmMain privately implements, plus a RecentList, and it reaches everything through them. I want it to hold only what it uses: the PlaylistModel, the PlaylistEditor and the Prompt. The editor and PlaylistRun are moving the same way. The window no longer inherits PlaylistHost, so the caption and the recent list have to be reached some other way. The caption gets its own route: the window listens to PlaylistModel::currentFileChanged and sets its title from captionFor. For the recent list I make PlaylistDocument a QObject with a fileUsed signal, and the window connects that signal to RecentList::add. Passing RecentList in again would keep the document bound to a UI persistence class. A signal keeps the persist layer out of the playlist folder entirely.

The new parent argument defaults to nullptr because the window owns the document through a unique_ptr, so Qt parenting is not needed. The .cpp file still has to be updated so that every former m_host and m_recent use goes through m_model, m_prompt or the signal. It also has to emit fileUsed both on Open and on reopening a file from the recent list. A test should build the document with a model and a stub prompt, open or reopen a file, and check that fileUsed fires once with that path. It should also check that a cancelled save prompt emits nothing.